The tool that builds our spreadsheet template from the CSV layout also hand-writes every package part of the template file: content types, the root relationships, the workbook part with its sheet list, the workbook relationships and the styles part. We now need a second template generated the same way, for the new summary workbook, and copying all that boilerplate into another tool would leave two hand-kept copies that can drift apart. The packaging and XML escaping should live in one shared place, with this tool's output unchanged: same sheets, names, order and styles.

Right now `writeTemplate` does two separate jobs. It turns each `Page` into worksheet XML through `worksheet(page, first)`, which is specific to this tool's CSV layout. It also assembles a whole `workbook::Package` by hand. It builds `[Content_Types].xml` with the template main content type and one override per sheet, `_rels/.rels` pointing at `xl/workbook.xml`, and a workbook part with `activeTab="0"`, one `<sheet>` per page and `calcPr calcId="191029"`. It writes the matching `xl/_rels/workbook.xml.rels` with `rIdStyles` plus `rId1…rIdN`, and finally `xl/styles.xml` from `kStyles`. A file-local `escaped` helper handles `&`, `<`, `>` and `"` for both cell text and sheet names.

None of that second job depends on this tool's layout. Given a list of sheet names with their worksheet XML and a styles string, the package is fully determined. The summary workbook that is coming needs a template file of its own, and building that template means producing exactly this structure again. So I'll move the packaging into a shared `TemplateFile` unit. It will offer a `TemplateSheet` (name plus worksheet XML), a `writeTemplateFile(sheets, styles, path)` that writes the package, and an `xmlEscaped` that replaces the local `escaped`. `writeTemplate` then shrinks to collecting `{pages[i].name, worksheet(pages[i], i == 0)}` and handing them over with `kStyles`.

I could instead pull the worksheet generation into the shared code too, but the cell layout, column spans and page setup belong to each generator. The boundary I want is "finished worksheet XML in, package out". I could also keep `escaped` here and have the shared unit define its own, but then the two copies could disagree on which characters they escape. One `xmlEscaped` used for both cell text and sheet names avoids that. I'll check that it covers the same four characters, since dropping `"` would break the `name="…"` attribute.

The edge cases are mostly about staying faithful to the current output. Sheet order has to be preserved, because sheet numbering, `sheetId` and `rId` all come from position, and `i == 0` marks the first worksheet, which lines up with `activeTab="0"`. Sheet names still have to be escaped inside the workbook part, and that now happens inside the shared writer rather than here, so I need to confirm it does. The styles relationship id and the calc id should carry over unchanged. An empty page list would produce a workbook with no sheets. That is no better or worse than today, but it is worth keeping in mind.

Beyond this file, the shared unit has to be added to the build for this tool and for whatever generates the summary template. The include of `workbook/Package.h` moves out of this file into the shared unit. `workbook/Workbook.h` stays here because `worksheet` still uses `workbook::cellName`.

A test should pin down that the shared writer produces a package whose parts match what this tool wrote before: the content-type overrides per sheet, the relationship targets, and the sheet entries with the right ids. Ideally the template generated from the existing data folder should come out unchanged. It should also cover a sheet name and cell text containing `&`, `<` and `"` to show the escaping survives, and check that the first sheet is the one marked as first.